Pressing F12 writes the screenshot into whatever directory the game was started from, and the player is not told it happened or where the file went. Screenshots should go where pictures belong, with that directory made if it is missing, and the window title should briefly say where the file was saved. Other things should also reach the player: the game's own notes drawn over the picture, every text message it leaves (such as a failed high-score save), and, when the data archive is missing, where the game looked and how to get it. Startup should also avoid recompiling Xlib's Compose table every time.

Today save_screenshot writes a PNG into the current directory and says nothing. For an installed game that directory is often somewhere the player never looks, or cannot write to. The file places already know a screenshot_directory, so the shot should go there, with the directory made on demand. The player then needs to see where it went. The window title is the obvious place, because the picture itself should stay clean. I also want the path on the error output.

The title note needs state in the window module: a point on the steady clock at which the plain title returns. show_title_note sets the title to "Quarryfall: " plus the note and arms that time, two seconds ahead. restore_title_when_due puts the plain title back once the time has passed. milliseconds_until_title_restored reports how long is left, or -1 when no note is shown. The waits can probably use that to wake in time rather than polling. close_window must clear the pending time, and TITLE should become a constant so the creation calls and the restore agree. A note should never outlive a closed window, so every one of these must do nothing when there is no window. For the path in the title I plan to show the player's home as "~". The match must be on a whole path component: HOME must be a prefix followed by '/', and a HOME of "/" is ignored.

The in-picture note is separate. put_note takes text that stays over each picture from the next present until the player's next key. take_key_for_note lets the input code give that key to the note instead of the game. draw_note runs after draw_graphics_picture in present_now, so the note reaches the screen through the normal change tracking. I am only drawing it in graphics mode, since text mode has its own console picture.

Messages are the third strand. Right now the only message the player sees is the one the game ends on, taken from the console. A program can leave several text screens along the way, a failed high-score save for instance, and those are lost. tell_left_text_screens will print each one to the error output, called from every wait and at the end. last_words_hint adds a line for a missing archive, built from missing_archive_hint in the command-line code, which knows where the game looked. last_words_screen stacks the left screens, the final one and the hint, keeping the last TEXT_ROWS rows, so the message window can show them all. Both the message window and the error output take the hint, and shutdown and message_window need updating to match.

The compose cache comes up because open_window should add a step before SDL's video starts. Xlib keeps no cache for root, honours XCOMPOSECACHE when it is set, and otherwise uses /var/cache/libx11/compose or ~/.compose-cache if either exists. When none of those applies, it recompiles the table on every start. compose_cache_directory is a pure function of those facts, so it can be tested without touching the environment. It returns an empty string when Xlib already has a cache or keeps none, and otherwise a directory under XDG_CACHE_HOME or HOME. keep_compose_table_compiled makes that directory private and sets XCOMPOSECACHE.

Tests should pin down the screenshot flow on Xvfb. With HOME and the screenshot directory pointed at a temporary home, F12 should create Pictures/quarryfall0001.png, and the _NET_WM_NAME title should read "Quarryfall: screenshot saved as ~/Pictures/quarryfall0001.png". The time left should be positive and at most 2000 ms, and after it passes the title should be back to "Quarryfall" with -1 remaining. A second test should check that the note's colours appear over the picture and that a key removes them. compose_cache_directory needs a case for each fact.